Session and refresh-token code sits under the auth module, next to app-key and credential handling. It covers app session issuance, refresh rotation, the refresh token store and the session handlers with their form and OAuth-error helpers. This blurs the boundary between authenticating a caller and managing the sessions that follow. We want session concerns to live in their own module and namespace. The OAuth token endpoint and its bridges should keep behaving exactly as they do now, but refer to the session pieces there. App-key authentication stays under auth.

Right now this header pulls in "auth/refresh.hpp" and "auth/session.hpp". Every session-related type in it is spelled with the auth:: prefix. That covers the AppSession alias taken from auth::AppSessionIssuer, and IssuerSessions, which holds a reference to auth::AppSessionIssuer. The Rotations interface returns auth::RefreshResult, and its comment names auth::ErrRefreshRejected. ServiceRotations wraps auth::RefreshService. StoreRevocations holds an auth::RefreshTokenStore&. The only auth:: piece that is really about authentication is AppKeyAuthenticator, and its "auth/app_key.hpp" include stays where it is.

The need is organisational. Sessions, refresh families and the handlers that read forms and write OAuth errors have grown into their own area. Keeping them under auth makes auth a grab bag. The session handlers and a SessionService for listing and revoking sessions are moving into velmo::session under a session/ directory. This header has to follow: it should include "session/refresh.hpp" and "session/session.hpp" and name session::AppSessionIssuer, session::RefreshResult, session::RefreshService, session::RefreshTokenStore and session::ErrRefreshRejected.

I could leave a using-declaration or namespace alias inside auth so old spellings keep compiling. That hides where things now live, though, and invites new code to keep writing auth::. A clean rename at every use is small and mechanical, so I prefer it. I am not changing any signatures, ownership comments or behaviour here. The constructors still take the same references, and Rotate still forwards straight to refresher_.refresh.

Other users have to move in step. The token endpoint source switches to session::writeOAuthError, session::parseForm, session::basicAPIKey and session::ErrRefreshRejected when it maps a rejected refresh to invalid_grant. StoreRevocations::Revoke now calls session::hashRefreshToken and works with session::RefreshTx and session::RefreshToken. Inside Revoke, the rule that another app's token is left alone silently must stay intact. The test fake for Rotations returns session::RefreshResult and session::ErrRefreshRejected. Anything else that includes the old auth/ session headers probably needs a look too. The overriding signatures also get slightly longer, so the continuation lines of Rotate no longer line up and should be re-wrapped.

As for tests, the existing token endpoint tests are the check: the build should pass and behaviour should not change. The fake rotation should still give invalid_grant when a token is refused. A failing store should still give server_error. A good rotation should still return the next access and refresh tokens. Revocation should still delete only the family bound to the calling app. Nothing new needs pinning beyond confirming that no auth:: session names remain.